When the disk fills while a cash document is being sent, the outcome is not pinned down. If the write of the document's flag is refused, the user needs to be told that there is no room on the disk. The sending should end quietly, with no exception escaping to the list of documents, and the document should stay marked as unsent once the data files are reopened. A half-written flag would make a document look sent when it was not. Without a check, nothing guards this behaviour against regressions.

Sending a document runs the posting procedure DO_EFKI and then writes the document's flag. A full disk can only be reached realistically with a file-size limit, and setrlimit(RLIMIT_FSIZE) is per-process. I also have to stop SIGXFSZ from killing the writer. So I fork, and in the child I ignore SIGXFSZ and record the screen. I queue one Enter for the message. I register a DO_EFKI that sets a 100-byte limit and returns true. That way the refusal falls exactly after the posting, on the flag write, and not earlier on opening the tables.

The child folds its findings into the exit code, one bit each. Bit 1 means an exception escaped send. Bit 2 means "Brak miejsca na dysku dla pliku" was never shown. Bit 4 means the Enter was left unconsumed, so the message did not actually wait for the user. Using bits means a nonzero status says which promise broke. The parent asserts that the child exited normally with 0, rather than being killed by a signal. It then closes every area and calls db::settle_orphans on db::PRZEDS_PATH() so that the write unit the child left behind is taken back. After open_set it checks that status1 is still "N". That needs the include of platform/db/unit.h plus the POSIX headers.

The same pattern goes into the sibling tests for deletion, register removal, statement import and deletion, and entry deletion. Each is adjusted to where the limit must bite: set up front, or set while a confirming question is shown. The production side probably needs a look to make sure the unit around the flag write really reports and swallows the disk error instead of rethrowing. Whether that path already exists is unclear until this test runs.